On older Windows versions and under Wine, saving a library fails when one of its files is still open elsewhere, for example by another reader of the same library. Replacing the file then hits an access-denied or sharing error, so the whole save fails. Saving should succeed here the way it does on POSIX and on newer Windows. The file is replaced, existing readers keep seeing the old content until they close it, and no extra files should pile up in the library folder.

RenameOver first tries the modern path, which can replace a target that is open. When that path is not available, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call refuses to replace a file someone holds open, so on older systems and on Wine any error it raises becomes a failed save, even when the cause is only an open reader.

Every file we open shares deletion, and a file opened that way can be renamed while it is open. So when the plain move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I move the target aside under a name built from the target name, ".ombrelia-", a random 8-hex-digit value from std::random_device, and ".old". Then I move the source onto the target and delete the aside file. The file is removed for good once its last reader closes it, and that reader keeps the old content. Any other error still fails at once. If the second move fails, I record the error, try to move the aside file back, and return false. For a brief moment between the two moves the name does not exist, which I accept. An aside file that cannot be removed should fall under the stale-temporary cleanup of the next save. I still need to check that the cleanup's pattern actually matches this suffix. Retrying the plain rename in a loop would not help, because readers may hold the file indefinitely.

A test should hold the target open with delete sharing and then save. It should check that the save succeeds, that the open handle still reads the old bytes, and that after the handle closes and the next save runs, no ".old" file remains in the folder.